Saving a document to a name that is a named pipe freezes the window in open() until something reads the pipe. Saving over a device or a folder fails without saying why. Save and Save As should refuse these names before anything opens them. The message should say whether the name is a pipe, a device or a folder, and the name must be left as it was.

Today WriteDocumentFile goes straight to the QFileInfo checks and then to the temporary file and rename, so nothing stops it from acting on a pipe, a device node or a folder. The rename could even put a regular file where the special one was. The read side also flattens things: when OpenRegularFile fails with ERROR_BAD_FORMAT, ReadDocumentFile rewrites it to ERROR_OPEN_FAILED. OpenRegularFile now sets an error that says what the name is, through NotRegularError, so I can drop that rewrite and let the reason through.

For writing, I put a check at the very top with plat::files::NameTakesAFile, which sets a last error naming the kind. A pipe must never be opened, because an open on a pipe blocks until a reader comes. That rules out opening the file and then testing it, which is what the read path does. The test should cover a fifo, a symlink to a fifo, a folder, and a device node where mknod is allowed. For each one it should check the error code and, with lstat, that the file type is unchanged afterwards.